The search form clears the same groups of inputs in several places, among them the Pulisci button handler, the reset-to-design-state path and the mode option handlers. Each place lists the fields by hand, in a different order and grouping, so one can easily miss a field when another gains one. Each group of inputs should be defined once, so every path clears the same fields the same way.

Today cmdpulisci_Click unchecks the four mode buttons first, so the resets after it pass through the input guards without effect. It then clears the range labels and boxes, the section combo, the three scope checkboxes, the article code and the subarticle code, each field named inline. The search text box txtCerca is cleared in the same loop as the subarticle boxes, although it belongs to text mode with the checkboxes. resetToDesignState and the mode click handlers repeat similar lists. I am giving each mode's inputs one helper: text input (checkboxes plus txtCerca), article code, subarticle code and range. cmdpulisci_Click will call these helpers instead of its inline lists.

The mode unchecking must stay first. The helpers are called after it, so the reset still happens with no mode selected. Moving txtCerca to clear beside the checkboxes changes only where in the sequence it empties, still after the modes are off. The clearing order inside the article group also changes, which should not matter for plain clears. The controls that are not part of a mode group stay inline here: txtArticolo, txtArtSel, the counters, the combo and the flags. A test should confirm that after Pulisci every mode is unchecked, all range, article, subarticle and search boxes and their section labels are empty, and the checkboxes are off. The result should match resetToDesignState for these controls.